The saved names file runs its sections together: the `[STRINGS_1049]` header follows the last `[FILTERS]` option with no blank line between them. Sections should be separated by one blank line, as in ordinary INI files, so the file is easier to read and edit by hand. Saving and loading must still give back the same settings.

Today the `[FILTERS]` block (Favorites, Ordered, ShowGroupName, ShowMethodFlags) is followed straight away by `[STRINGS_1049]` and the three custom names. The round-trip test pins this with a total of 9 newlines. I want exactly one empty CRLF line between sections. I don't want one before the first header or after the last line, because that makes the file look untidy and adds a stray line at the end. Emitting the gap before every header except the first fits this better than adding a blank line after each section. The reader probably already skips empty lines, but I still need to check that. The `again` half of the test, which reads the file back, will catch it if it doesn't.

In the test, the `[FILTERS]` search can stay as it is, since it already ends at `ShowMethodFlags=0\r\n`. The strings search gets a leading `\r\n`, but that `\r\n` can be the one that ends `ShowMethodFlags=0`, so together the two checks do not require the gap itself. The newline count goes to 10: two headers, four options, one gap and three names. That rules out more than one blank line. I'll also stream `text` on a failing count so a mismatch shows the actual file.